On a screen scaled by a fractional factor, dragging objects, frames, titles, handles or arrow ends on the canvas lands a pixel or so off from where the pointer is. Gestures should follow the pointer exactly, whatever the display scaling, because otherwise drags look jumpy and end up misplaced.

Today every gesture's press, move and release in CanvasController's event filter goes through pointerInput(*mouse, m_canvas). That helper maps the event's global position onto the canvas with mapFromGlobal. On a fractionally scaled screen the window's position in scaled pixels is rounded and can lag behind the window manager, so the screen position puts the pointer slightly off. The widget that received the event already knows the exact local position, measured from the window itself. So the helper should take that receiver and map its local position to the canvas through their shared window. It falls back to the global position only when there is no receiver or it sits in another window. When the receiver is the canvas, the event's own position is used as it is.

To avoid passing the widget through every press handler, I record it in m_receiver when the filter dispatches. A private pointer(e) wrapper then replaces each pointerInput call in the press functions. The same rounding shows up in MainWindow::rescaleToWindow, where frameGeometry can be a pixel off, so there I build the outer size from size() plus frameMarginsNow. A test should check that a press on a child widget maps to the same canvas point as its local position plus its offset. It should also check that a receiver in another window takes the global fallback.